Batch mode can only evolve a PAL against a truth table. There is no way to evolve a Khepera robot controller from the command line, even though the simulator already knows about robots and arenas. Users want a robot mode for batch runs. It should evolve a 4-input, 4-output PAL with a chosen number of AND terms, in either one of the built-in arenas or an arena they describe in their own file given with `--arena`. A bad arena file or a bad term count should fail with a clear message. It should not hang or crash.

Today `PrepareBatch` always follows the table path. It calls `ReadTarget` on `options.table` and lets `ChoosePal` size the PAL from the table's inputs and outputs. It copies the values into `setup.table`, keeping 0 and 1 and turning anything else into `DontCare`, and it sets `maxFitness` from `MaxPossibleFitness`. None of that applies to a robot, because there is no table to read. So I branch on `options.robot` and leave the table branch exactly as it is.

For the robot, the PAL shape is fixed at 4 inputs and 4 outputs, and only the AND-term count comes from the user, with "2" as the default. I want the same validation the setup dialog uses, so I pass the strings through `CheckPalSetup` rather than parsing `--terms` myself. When it reports an error I prefix it with `--terms` and the value given. A robot's fitness has no known ceiling the way a table's does, so `maxFitness` is the user's `--target` if one is given and infinity otherwise. The run then stops on generations or time and never on reaching a perfect score.

The arena is either the name "default", the name "open", or a file path. Files get the same guard tables get: `CheckInputFile` runs before anything opens them, so a device, a FIFO or an oversized file is refused up front. I cap arena files at 1 MiB, far more than a hand-written arena of walls, boxes and cylinders needs. The presets skip that check, because they are not files. The actual reading goes through `ksim::chooseArena`, and failures are worded by `ksim::arenaFileProblem`. The standalone simulator reports `--arena` errors through that same function, so the two tools describe a broken file identically. The result lands in `setup.robot` with the arena, the file's start pose and a short description for logs: "the default arena" or "the open arena" for a preset, "arena <path>" for a file.

One edge case is that the preset names are matched first. A file literally called `open` or `default` in the working directory is therefore taken as the preset, and users probably need a path such as `./open` to get the file. Option parsing must already provide `robot`, `arena` and `target`, which needs a check. The batch run itself must consume `setup.robot` rather than `setup.table` when it is set, and that code still needs a look too.

Tests should pin down several things. An invalid `--terms` yields an error that starts with `--terms`. A missing or empty arena path is rejected, with a message starting with `--arena`. A FIFO or an over-limit file is refused by the pre-check. Both preset names are accepted with the expected description. Without `--target`, `maxFitness` is infinite. A table run behaves as it did before.